Read-ahead pieces are filled completely before any of their bytes are validated. With large pieces, the data has left the processor's cache by the time it is checked, so validation runs slowly. Validation should happen while the freshly read bytes are still in cache, without changing piece size.

Right now `ReadAheadWindow::Fill` asks `input_.Read` for everything still missing from the piece (`pieceBytes_ - piece.filled`). Only after the loop does it call `Check` over the whole buffer at `piece.start`, and then it advances `readOffset_` by `piece.filled`. For a big piece that means one long pass over memory that has already been pushed out of cache. Shrinking `pieceBytes_` would help the cache, but it would mean more pieces and more handoffs between the window and the thread. So I'll keep the piece size and cap each `Read` at a fixed step of 256 KiB. Each step gets checked right after it arrives, at the running `readOffset_`, which is advanced per step.

This relies on `Check` and the validator taking input incrementally across arbitrary boundaries, which the later `validator_.Finish()` call suggests, though I should confirm it. It also relies on `readOffset_` being equal to `piece.start` when a fill begins, which is probably true. On a read error or end of input, the bytes already read have still been checked and counted. That matches the old behaviour, where `Check` and the `readOffset_` update ran after the loop. The scripted test input counts `Read` calls, and that count now grows with the step count. I'll switch it to counting delivered bytes, rewinds included. The test should then bound those bytes between `(refills + 1)` and `(refills + 3)` pieces' worth.